The rule for which state a readable results file ends up in (saved if its ending was saved when listed, otherwise open) and the check for whether a file still matches its listing live only inside the record reader. Other code that classifies files needs the same answers, and keeping one shared definition stops the copies from drifting apart.

Today ReadNewRecords picks the state inline. When the source is valid, it sets progress.state to kSaved if file.ending is FileEnding::kSaved and to kOpen otherwise. SameAsListed, which re-stats the file and compares it with the listed entry, sits in the anonymous namespace, so only this file can call it. I want both reachable from elsewhere. I could copy the ternary into each caller, but that is exactly the drift I want to avoid. So I move SameAsListed out of the anonymous namespace, leaving only kStateNames and kProgressFields inside it. I also pull the ending-to-state rule into a small named function and have ReadNewRecords call it, so the valid-source result does not change.

Both need declarations in the matching header, which I still have to check. The inline comment explains why trusting the ending taken before the read is sound: a file found saved then holds every record read. That reasoning probably belongs beside the new declaration. A test should pin the mapping both ways: a saved ending gives kSaved, and any other ending gives kOpen. It should also confirm that SameAsListed reports a file touched after listing as changed.